The malformed-file test table has no case where the first chunk decrypts fine and a later chunk fails to decrypt. That path, failing after some good output, is easy to get wrong. I want a case that corrupts the second chunk and expects the failure to be reported as "chunk 2 does not decrypt".

Each row in `rows()` builds a file from sealed pieces. It can then change one body byte at `flipAt`, which is offset by 25 past the header. The fixture XORs that byte with `0x10 ^ 0x01`, and its comment assumes the byte is always a full padding block's 0x10. For the new case, the first chunk is a good `pattern(kChunk, 5)` and the second is a 100-byte `pattern(100, 6)`. Its last block carries 12 bytes of padding (0x0C) instead of a full block. I target `kSealed + 112 - 17`, which steps past the whole first sealed piece. Per the row's comment, that changes the last padding byte of the second chunk from 0x0C to 0x1D.

I could add a per-row flip mask, but one XOR with 0x11 covers both cases: 0x10 becomes 0x01 and 0x0C becomes 0x1D. So I keep the single mask, write it as 0x11, and reword both comments so they no longer claim the byte is always 0x10. The offset is nonzero, so the 0-means-no-flip convention still holds. The test should pin the exact reason string. It should probably also check that the pre-existing "earlier" output survives the failure, though that depends on what the fixture already asserts.